The pacdp model tests repeat scaffolding that the tradp tests also carry, nearly line for line. Both copy out the same builder-array sizing, the same var/eqn name readers, the same five skewed-sizing cases and the same hand-assembled "Sparsity generated does not match the calculated sizes" box. The pacdp tests also drive the entry modes through a private lambda and restate the failing-evaluation checks inline. I want the pacdp tests to use the shared test helpers so the duplicated expectations live in one place. Behaviour and what each test asserts must stay the same.

Today the pacdp test file defines a Built struct that owns every builder array: init, lower, upper, aux, the nonzero index vectors, ports, types and the name and flag buffers. It sizes them by hand after SARQ_PACDPNMZ returns nvar, neqn and nnz. Var names are 65 bytes each, and the nonzero vectors get nnz plus one entries. Ports and types are filled with -9 and the character buffers with '?', while names gets 32 blanks per component, with at least one. The tradp test's Built does exactly the same after SARQ_TRADPNMZ. Both also define identical var(k) and eqn(k) readers over the 65-wide slots. That is the duplication to remove.

Both files are moving to a shared BuiltArrays base that holds these members, a size(n) method that does the allocation and fill, and the var/eqn readers. Each Built keeps only its own sizing call, its build call and its file-specific helpers such as nz_of or eqn_no. I keep the constructor running the NMZ routine first, because size(n) depends on the nvar, neqn and nnz it writes into the inherited fields. Then I call size(n) before handing .data() pointers to the builder. Keeping the derived struct still named Built means the test bodies don't change.

The skewed-sizing test lists five offset cases and builds the mismatch box line by line with int_field widths of 7. I want that in one place too, so the cases become a shared kSizingSkews table of SizingSkew entries. The box comes from count_box(made vars, made eqns, expected eqns, made nnz, expected nnz). For pacdp the arguments are 42 + v for both variable figures, 20 against 20 + e, and 85 against 85 + z. That matches what the inline lines encoded, where only the expected equation and nonzero figures move and the variable figures both shift by v. The shared count_box has to reproduce the spacing exactly, including the trailing blanks on the "calculated  " and "assistance. " lines and the two blank lines at the end. If it didn't, a pure refactor would quietly change what is checked.

EntryModes used a lambda capturing block, the value, residual, Jacobian and work arrays, and the row pointer, nz_var and group arrays read out of record words 36, 38, 41 and 42. It reset error to 7 before each call and returned the mode. I replace it with a shared EntryCall object built from nuv_pacdp_mdl, the block, nvar from word 23, 20 residuals, and nnz from word 25. It exposes block, nnz and error. The test still takes block by reference for the final nuv_pacdp_destroy, and it still uses nnz in later Jacobian checks.

Two groups of checks move into shared expectation helpers. The first is the "other mode does nothing" check: mode 10 leaves error at 7, sets flag to option element 5, and makes no eval calls. The second is the failing-evaluation sequence: eval_fail_next, then modes 2, 7 and 5 each return -1 with error 1, and mode 2 makes exactly one eval call. The helper must clear eval_calls first, as the inline code did.

Separately, pacdp_unit_code becomes the generic unit_code in the creation test, the RPT scalar check and the reader tests. The dp common code now hosts shared unit handling, so the word-99..106 "FT" expectations should keep the same values under the common name. To pin all this down, every existing pacdp and tradp test should pass unchanged in meaning. That especially means the five skew cases comparing the full error text, the -9 and '?' fills showing where the builder wrote nothing, and the entry-mode error and flag values.